The VST3 wrapper's edit controller does not answer three host queries today: which unit a given bus and channel belong to, and converting a parameter value to and from display text. Hosts that ask for this get no answer from the wrapped CLAP plug-in, so typed-in parameter values and value readouts fall back or fail. These queries should be answered from what the CLAP plug-in provides. Also, the helper describing one mirrored host context-menu item is declared inside the main wrapper header, which makes that header crowded; it should live on its own so it can be reused and tested separately.

The wrapper class ClapAsVst3 derives from SingleComponentEffect and a long list of VST3 interfaces, and it overrides many of their methods: the note-expression string conversions, executeMenuItem, the ARA getters, getGainReductionValueInDb and the context-menu hooks. It does not override getUnitByBus, getParamStringByValue or getParamValueByString, so hosts asking for those get whatever the base classes return. For the parameter string conversions, that is probably the SingleComponentEffect default working off the VST3 parameter objects. The right answer has to come from the CLAP plug-in's own value-to-text and text-to-value callbacks, and the default cannot know about those.

I plan to declare the three methods with PLUGIN_API and override, using the exact VST3 signatures: getUnitByBus takes media type, direction, bus index and channel and writes a UnitID; getParamStringByValue takes a ParamID, a normalized value and a String128 buffer; getParamValueByString takes a ParamID and a TChar string and writes a normalized value. I am putting them next to the note-expression conversions, since they serve the same kind of host query. Their bodies still need writing. They should denormalize through the same mapping the rest of the parameter code uses, convert UTF-8 to UTF-16 within the 128-character limit, and return kResultFalse when the plug-in lacks the parameter or refuses the conversion. For getUnitByBus, I think the root unit is a sensible default unless the plug-in exposes a mapping; I still need to look at how units are built elsewhere.

Separately, the wrapper_context_menu_item struct sits in this header. It has a subtle invariant: clapItem.label points into its own std::string, so copying is deleted and the move assignment repoints the pointer. I want that type in its own header, context_menu_item.hpp, included from here, so the invariant is documented and testable without pulling in the whole wrapper. The definition of vst3_to_clap has to move with it, or at least stay linkable, and any other file that uses the struct probably needs the new include. I also want a short comment above supportsContextMenu explaining the plug-in's side of the host menu: the plug-in can mirror host items for the whole plug-in or for one parameter into its own menu and then perform them, while the adapter itself never shows a menu.

There are some edge cases. For the struct: a moved item whose label pointer was null must stay null. For the conversions: a ParamID that does not exist, a string longer than the buffer, and text that does not parse must all fail cleanly, with no partial write.

For tests, I want to check that moving a wrapper_context_menu_item keeps clapItem.label equal to the new object's label.c_str() and never the old one's. I also want a value-to-string-to-value round trip through a test plug-in to return the original normalized value, with an unknown id returning false. Finally, getUnitByBus should report a stable unit for valid buses and reject out-of-range indices.